When the model file is damaged (truncated inside a record, or holding no usable model), loading just stops quietly. A per-model line may be printed, but the file itself is never named, and the game then runs with invisible vehicles. The loader should name the damaged file on its own diagnostic line, so a user can find the file and replace it.

Today readModels returns nothing. When readModelBody fails it prints one reportModel line with the model's name and "file ends inside it", then stops. loadModels can't tell that from a clean end of the list. A model left out for a fault is reported by name only, and if nothing valid was read at all, no line mentions the file. I'll have readModels return whether the file ended cleanly between records. After closing the stream, loadModels reports the path through reportResource when the read was not whole or when firstModel() is null, because either way vehicles will be missing. I check firstModel() as well as the flag because a file that parses whole can still have every model rejected by modelFault. The open failure moves to the new reportUnopened, which adds the reason the open failed.

The test for an escaped name from a damaged file now reads stderr, probably because these diagnostics go there; that is worth confirming. It should pin down that the escaped model line comes first, as its own line, and that "Damaged model file" starts right after its newline.